The settings code has two identical copies of the routine that reads a whole file descriptor into a byte buffer: one in the INI file writer and one in the INI file cache. They should share one implementation, so that a fix or change to how files are read cannot land in one place and be missed in the other.

Today `IniFileWriter` and `IniFileCache` each have a file-local `readFd`. Each clears the output, reads in 64 KiB chunks until `read` returns 0, retries on `EINTR`, and returns false on any other error so the caller can report `errno`. The writer calls it on the locked fd before applying changes. It must never write when the read fails, because that would lose the file. The cache calls it after `fstat` and `S_ISREG`. The two bodies are character-for-character the same, so I move the helper into its own header, `settings/ReadWholeFd.h`, as `ReadWholeFd`, and include that header from both files.

The behaviour has to stay exactly the same. The buffer is cleared first. `EINTR` is retried. A failed read must leave `errno` untouched for the callers. The writer formats `errnoText(errno)` and the cache saves `errno` right after the call. I still need to check that the build picks up the new source, if it has one. A test should pin down a full read of a file larger than one chunk, an empty file, and a false return with `errno` kept on a bad fd.